In real-time mode the FIR processor's first block after prepare runs on the identity kernel. It is only a pure delay of the reported latency, because the designed kernel comes from the designer thread and is taken at a block's start. The opening of every render or playback is therefore unequalised. Hosts and linked VST3/LV2 renders should apply the chosen curve from the very first sample, matching what offline mode produces.

Right now a real-time Rig that is shaped and prepared reports getCurrentIRSize() of 4096. Its first 4096-sample block is a unit impulse at 2048, which the existing test asserts deliberately. The cause is that preparation only installs an identity kernel and leaves design to the designer thread, which hands its result over at a block boundary. So the first block can never carry the curve. Offline mode apparently doesn't have this gap. The fix I want is for prepare itself to design the kernel for whatever settings it finds, synchronously, so the first block uses it. The other option, waiting on the designer thread inside processBlock, is not acceptable on the audio thread.

The test flips. It prepares a real-time rig and an offline rig with the same shaped curve and runs an impulse through both. It checks that the sample at 2048 is below 0.9 in magnitude, so the output is not a pure delay, and that the two outputs match within 1e-5 over all 4096 samples. The host-level test probably needs the same guarantee across every procMode. LV2's late parameter re-send may still have to be checked to see whether it disturbs the first samples.